A relay that is already running picks up any field the user edits mid-run, because the job is re-read every time the run needs it. The wanted behaviour is that field edits wait for the next start, except always-on, which should act at once: unticking it means the current run ends for good at its next ending instead of restarting.

Right now connectSession hands the session a job source, and the session calls it at every point the run needs the job. So an edit to the link or target partway through can reach a later attempt or an always-on restart, and the run ends up mixing two jobs. The session is moving to an explicit state with one snapshot of the job per start, whether the user or always-on starts it. That means the window has to push always-on through its own path. I connect chkAlwaysOn's toggled signal to setAlwaysOn, so unticking ends the run at its next ending. Nothing else needs to reach a running job.

The yt-dlp setup hook changes shape as well. It no longer returns a bool followed by a fresh read of the job. It returns the path that was set up, or an empty string when runWelcomeSetup fails. The reason is that the fields are only read once per start, so nothing reads them again after setup to pick up the new path. The window therefore passes ytDlpCheck->ytDlpPath() directly. Saving settings on aboutToStart stays as it is.

Tests should pin down two things. A field edit during a run must only show up at the next start. Unticking always-on mid-run must stop the pending restart and leave the session idle.